Figures that depend only on a vessel's size and touchdown points, such as the fallback contact radius, are worked out again every time contact loads are computed, many times per frame. Expensive per-step work should be recomputed only when the size or touchdown points actually change.

Today this header only forward-declares VesselConfig and offers fallback_radius_m, which probably walks the touchdown points each time it is called. The contact code asks for these figures on every step, and nothing remembers them, so the same geometry is redone many times per frame. The sibling change to Body follows the same idea: it remembers the last dates asked and their orbit and turn. Here the key is the configuration, not a date.

I want to expose derived_figures(const VesselConfig&), returning a reference to VesselConfig::Derived. A nested type cannot be forward-declared, so the header now has to include sim/vessel_parts.h and drop the forward declaration. Storing the cache inside the config, rather than in a static map, keeps each vessel's figures with the vessel. Callers of fallback_radius_m and add_contact still need a look. They should read the cached figures. Whatever changes size or touchdown points must make the cache stale. A test should check that the figures match a fresh computation after such a change, and that they stay the same when nothing changed.